Large text that is cached as a pre-rendered picture is keyed by its colour. When a label changes colour, for example while it pulses or fades, every colour gets its own cached picture. The cache fills with near-duplicate images, useful entries get pushed out, and text is rendered again. One cached rendering per text should serve every colour. It should also take less memory than a full colour image, and the pixels on screen must stay the same as when the text is drawn directly in that colour. When the picture budget runs out, small cheap layouts should not be thrown away along with the pictures.

At present `TextCache::get` clears `m_probe.style.color` only when the text is not pictured. Pictured text is text whose pixel size times the pixel ratio is above `largest_cached_glyph()`. For that text the colour stays in the key, because `draw_picture` paints the glyphs with `p.setPen(to_qcolor(color))` and stores the finished ARGB image in `layout.picture`. The same string in ten colours therefore costs ten pictures. Each counts toward `kMaxPictureBytes`, and the eviction loop drops whatever sits at the back of the list, picture or not.

My plan is to make the picture independent of colour. If the glyphs are drawn in white, every channel of each pixel equals the glyph coverage. I can keep just that coverage as `Format_Alpha8`, which is a quarter of the bytes. I have to set the device pixel ratio again after the conversion so the image still draws at the right size. With colour gone from the picture, `draw_picture` no longer takes a colour, and `get` clears the colour for every key. The position `at` stays in the key for pictured text, because the picture is cut relative to it.

At draw time the coverage has to be turned back into pixels of the wanted colour. I could use a pen or brush with the Alpha8 image as a mask, or composition modes. Either way the result has to be checked against what the raster engine gives when it draws text directly. The most direct route is to build a premultiplied ARGB image myself. For each pixel the alpha is the coverage and each colour channel is channel times coverage. I round that product the way Qt's BYTE_MUL does, (t + (t>>8) + 0x80) >> 8, so that drawing the image gives the same pixels as drawing the text in an opaque pen.

Allocating a new image on every draw would waste work, so `in_colour` reuses one static buffer that only ever grows. It returns a `QImage` view over that buffer's bits, with the buffer's stride and the coverage's device pixel ratio. The catch is that the view is only valid until the next call. That is fine here because `drawImage` uses it at once. Pixels with zero coverage are written as 0, which also clears whatever the last call left in that part of the reused buffer.

Eviction also changes. Entries are still capped at `kMaxTexts` from the back. Over the picture budget, though, I walk from the least recently used entry toward the front and remove only entries that actually hold a picture. Layouts of small texts cost almost nothing, and dropping them freed no picture bytes anyway. The walk stops before the newest entry so the layout just made survives. A small `evict` helper keeps `m_picture_bytes`, `m_index` and the list in step and returns the next iterator. The walk then steps back from that iterator, which keeps it correct after an erase.

A test should check that drawing one large string in two colours leaves a single cache entry and picture bytes the size of one Alpha8 image. It should also compare pixels drawn through the picture path against direct `drawText` in the same colour at a few pixel ratios, expecting an exact match. Last, it should fill the budget with large texts next to many small ones and confirm that the small layouts remain while the oldest pictures go.